`Profile.samples()` returns the kind, operation and kernel of each sample as plain object columns of Python strings. On a profile with many samples these columns are heavy and slow to group, filter or compare in pandas, though they hold only a few distinct values. Metadata is only available as one list of entries per row, so asking "which samples have layer = X" means unpacking lists by hand. The text columns should come back as pandas categoricals. There should also be an opt-in way to get one column per metadata name, holding that entry's value, so metadata can be filtered like any other column.

Today `sample_frame` builds kind, operation and kernel through `object_column`. Each cell is a new reference to a str made once per distinct kind or text, using a four-entry array of kind strings and `TextObjects` for texts. That keeps the number of Python objects small, but pandas still sees an object column of length `sample_count()`. Every groupby or equality test hashes or compares strings row by row, and the column stores one pointer per row. Metadata is a list per step, shared by that step's rows, which is cheap to build but awkward to query.

The values only vary per step, and there are few distinct texts, so a Categorical fits well. I will work out one code per step, then gather codes per sample with `columns.step[i]` into an int32 array, and hand it to `pandas.Categorical.from_codes` with the categories. That gather is a plain loop over native memory, so I can release the GIL while it runs. For operation and kernel, I give codes in the order texts are first met across steps. I key the map by the text itself, not its number, so equal texts always share a code, and each category str still comes from `TextObjects`. Caching the code per text number avoids a hash lookup per step. Kind is simpler: it has four fixed categories built from `kind_text`, and the step's kind masked with 3 is directly its code, so every kind appears as a category even if unused.

For metadata I keep the existing list column unchanged and add a boolean parameter to `sample_frame` that, when set, adds value columns. Those columns are made in the order names are first met over the steps. Each uses the same categorical machinery, with its own set of distinct values. A step with no entry of that name gets code -1, which pandas reads as missing. If a step repeats a name, only its first entry counts, so I only assign a code while the slot is still negative. The alternative, one column of lists or dicts per name, would bring back the object-column cost that this change is meant to remove.

A metadata name can clash with a built-in column such as "kind" or "offset". In that case I prefix it with "metadata:" so the built-in column keeps its name and the frame has no duplicate label that pandas would turn into a sub-frame on lookup. Because the column list holds `const char*` names, the `names` vector must be fully built and renamed before I take any `c_str()` pointers, and it must outlive the `data_frame` call. I collect all names first, then append.

Outside this file, the Python binding of `samples()` needs to declare the new keyword and pass it through. The declaration in the header also changes signature. `from_dataframe` already says a Categorical column gives its values, so reading kind, operation and kernel back should keep working. It still needs a look whether extra metadata value columns are simply ignored there, so a frame from `samples()` with the option on round-trips.

Tests should check the following. Kind, operation and kernel have dtype category, and their values equal what the old object columns held. Kind's categories are all four kinds in enum order. Operation and kernel categories appear in first-met order without duplicates. With the option on, there is one column per metadata name, NaN where a step lacks the name, the first value where a step repeats it, and the "metadata:" prefix on a clashing name. With the option off, the frame has exactly the old column set. `attrs["clock_hz"]` is still present, and `from_dataframe` accepts the result.